During a batch lookup the dialog already limits how often it redraws, showing at most one batch step per frame. The worker thread, however, still wakes the UI thread for every single outcome it finishes, even while a step is already scheduled. On fast batches this floods the UI thread with notifications that do nothing useful. The UI thread should only be woken when it actually has something to show: outcomes that arrive while a step is pending should simply wait and all be taken together when that step is shown.

Today, when an outcome is ready the worker posts news, and OnBatchLookupDone takes every ready outcome, advances with SkipUpTo, and calls ShowBatchStepSoon. That function shows the step at once if a frame has passed; otherwise it sets stepDue and arms kBatchStepTimer, and OnTimer later calls ShowBatchStep. While that timer is pending, every further outcome still wakes the UI thread and goes through the whole take-and-schedule path for nothing. The fix is to pause the worker's news once the timer is armed, and in OnTimer resume it and take whatever piled up before showing the step. The comment I'm adding says only the last outcome then wakes this thread.

To share the taking logic I split OnBatchLookupDone: the loop moves into TakeBatchOutcomes, which returns false when it ended the batch (connection lost, or the final request answered), because then m_pLookup is reset and FinishBatch has run, so OnTimer must not go on to ShowBatchStep. OnBatchLookupDone becomes take-then-schedule. I also tidy ShowBatchStepSoon: stepDue is set only after SetTimer succeeds, and on failure I show immediately and return, so news is never paused without a timer to resume it. OnTimer checks m_pLookup before resuming, since the worker may already be gone. I resume before taking so any outcome arriving during the take still produces news; Ready is read fresh, so double-handling should be harmless.

A test should pin down that outcomes arriving while the timer is pending are all taken at the timer, that a batch ending inside that take finishes without showing a step, and that a failed SetTimer leaves news running.